Picking another output device from the device menu while a web stream plays freezes the player: the switch reopens the stream on the spot and waits for the server. The switch should return at once, the stream should reconnect in the background and play on (or stay paused), and only the device switch should be spoken.

Today the device command goes straight to AudioEngine::switchDevice, which calls reinitDevice. After the output reopens, reinitDevice puts back whatever was open through openFileAt. For a file that is quick. For a network stream it is a blocking open that can wait on the server, so the UI thread stalls and the keys stop answering. The controller already runs stream opens on a worker, through startNetworkOpen and networkOpenDone. The better fix is to reuse that path rather than add threading inside the engine. So reinitDevice takes an optional out-parameter. When it is given and the open path is a network item, the engine returns the url and whether it was playing instead of reopening. switchDevice also reports success. The controller's new switchDevice calls that, abandons any open already under way, and starts a network open for the same stream.

Two edge cases matter. The reopen must not announce the current item, so only "Switched to …" is said. A failed reopen must not move to the next list item. So a reopen carries listIndex -1 and a false announce flag, and a paused stream comes back paused. DevicesModule has to call the controller instead of the engine. A test switches device mid-stream and pins down four things: connecting() is true right after the call, the stream returns on device 1 with the same url, it is not stopped, and the only new speech is the switch message.